Loading the default calibration data and building the calibration-file helper are repeated in several places. The app context does it at startup, the New menu does it again by hand, and the command-line tool keeps its own copy inside its workspace. Choosing a port from a number or a device name is also written out more than once. Each copy can drift from the others. For example, New skips the check for a missing default file that startup does. I want one path for each of these behaviours, so that every caller acts the same way.

At the moment `AppContext::loadReferenceData` ends by checking that `paths.defaultDataFile()` exists. If the file is missing, it shows the critical "reinstall" message. Otherwise it builds a local `CalibrationFiles` from `db`, `radio`, `source` and `messages`, maps the file, and sets `source.currentStatus`. It returns nothing, so no caller can tell whether the load worked. `MainWindow::mnuNew_Click` repeats the mapping without the existence check. The console tool stores a `unique_ptr<CalibrationFiles>` in `Workspace` only to pass it around. `configuredPort` and `PreferencesDialog::tryPort` both contain the same empty-device-or-number choice.

I'll move the tail of `loadReferenceData` into a `loadDefaultData()` that returns bool. It returns false when the file is missing or the mapping fails, and sets the status message only on success. New then calls it directly. I'll also add a `calibrationFiles()` factory that builds a fresh helper over the context's own members each time. Constructing one is cheap and it holds references to the context, so I see no reason to cache it as the workspace does. This lets the console functions stop taking `Workspace&`. For ports, `PortChoice::from(number, device)` keeps the rule in one place: an empty device name falls back to the number. The read-then-load sequence in the main window and the console tool also repeats, and I'll fold it into a single read path at the same time. Tests should check that `loadDefaultData` returns false and leaves the status unchanged when the file is absent. They should also check that `PortChoice::from` prefers a non-empty device name.